The desktop notice keeps its own list of build outcomes, and it duplicates the outcome the build already reports. Every caller has to translate one into the other, and the two can drift apart. The notice should take the build's outcome directly, with its wording unchanged.

The header declares its own enum NoticeOutcome with four values: Built, BuiltWithEntriesLeftOut, Failed and Aborted. NotifyBuildEnd and NoticeSummary both take it. The build side already has BuildOutcome in isobuild.h, with Generated, GeneratedWithWarnings, Failed and Aborted, and ExitStatus and JobReport switch on it. Any caller that ends a build therefore has to map one enum onto the other by hand. I want to drop NoticeOutcome and include isobuild.h so both functions take BuildOutcome. The alternative is to keep the local enum and add a conversion function, but that only moves the hand mapping into one place and still leaves two lists to keep in step.

In the implementation, each case in NoticeSummary's switch maps to its counterpart. The urgency check compares against Generated, so warnings, failure and abort still get critical urgency. The summary texts must stay exactly as they are. The test should pin the four strings to the new enumerators. The notify_probe tool has to map its arguments to the new values. Pulling in isobuild.h makes this header heavier, but that seems acceptable.